Two native test fixtures each carry an identical copy of the code that stores a QSO straight into the log and marks its band as worked. The two copies can drift apart. Both fixtures should use one shared definition, so that later changes to how admission records a QSO only need to be made once.

This fixture's Add builds a CInfo from the call, band, prefix, province and time. It sets m_bDupe and m_bNotCounted from the dupe flag, appends the entry to State().log, and pushes the band onto State().workedBands if it is not already listed. Another fixture has the same body word for word, apart from its default arguments for province and time. I want that logic in one inline function in the shared test helpers header, with the same defaults as the other fixture. Each fixture's Add then becomes a one-line forward and keeps its own signature. Here Add still requires province and time to be passed, so no existing caller changes.

Because std::find moves into the shared header, that header needs to include <algorithm>. The behaviour has to stay exactly the same, including the rule that a band is only added to workedBands once. So the existing tests in both fixtures should pass unchanged, and that is the check I care about here.